The lost-ACK case (a frame sent again because our ACK went missing, with its checksum in lower case) lives in its own test, apart from the table of spoilt frames. The two describe one idea: an odd frame in the middle of a message. Having them apart means they are checked differently. The separate test never sends EOT, never checks how much stays buffered, and the spoilt-frame cases never send the terminator's frame twice. I want one data-driven test covering both, so that every variant goes through the same full exchange and the same checks.

Today badFrameIsRefusedThenResent feeds ENQ, f[0], the bad frame, then f[1], f[2], f[3] and EOT. It expects ACK, ACK, NAK and three more ACKs, one message, the row's words in the log, and under 100 bytes left buffered. Separately, repeatedFrameAfterLostAck feeds f[1] with its checksum lowered in place of the bad frame and sends f[3] twice. It expects seven ACKs and one message and looks for "sent again" in the log. It sends no EOT and does not check the buffer, so the lost-ACK path is held to a weaker standard than the error rows.

The lost-ACK case fits as one more row in the existing table. Its bad frame is f[1] with the last four bytes lowered, and its words are "sent again". If the shared body also sends f[3] twice, the terminator repeat is tried after every kind of bad frame, which is a useful case of its own. The reply to the bad frame then depends on the row. The lowered frame is a good frame and gets ACK, and every other row gets NAK. I derive that from the words rather than adding a column, since only this row differs. After the bad frame's reply come four ACKs, for f[1], f[2] and f[3] twice.

The log check needs more than logged(words). The repeated f[3] logs "sent again" in every row. In the lost-ACK row the real f[1] following the lowered copy is also a repeat. So I count the events containing "sent again" and expect one, plus one more when the bad frame was acknowledged. That pins down that each repeat is noticed exactly once and that a refused frame is not mistaken for one. The message list must still hold only the short message, so a repeat is never added twice. The buffer check now covers the repeat path too.

The old guard that the lowered frame differs from f[1] disappears with the separate test. That seems acceptable, because f[1] carries a checksum that has letters to lower. The comment over the old test moves up to the merged one, widened to speak of spoilt frames as well.